TForm and TLabel each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own near-identical code, so the paint path is duplicated. Every self-painting control should share one path. WM_PRINTCLIENT must keep drawing both the background and the client area, so the window can also be drawn into a bitmap.

Today TForm::WindowProc erases with its colour brush on WM_ERASEBKGND and returns 1. On WM_PAINT it opens a ScopedPaint and calls PaintControls. On WM_PRINTCLIENT it does both on the given DC. TLabel repeats the same shape: it returns 1 on erase without drawing, then calls PaintLabel from both WM_PAINT and WM_PRINTCLIENT. I want this logic in TWinControl once, as a helper that handles all three messages. Two virtual hooks, EraseBackground and PaintClient, will do nothing by default. TForm overrides both. TLabel overrides only PaintClient, since it fills its whole rectangle itself and so an empty erase is right. I picked hooks over a general WM_PAINT in the base WindowProc so that only the windows that paint themselves opt in.

TLabel's behaviour should stay the same. Erase still returns 1 and draws nothing, and WM_PRINTCLIENT now also calls the empty erase. TForm's private PaintControls and EraseBackground become protected overrides. The helper uses handle_ for ScopedPaint, as TForm used HandleIfCreated. A test should check that WM_PRINTCLIENT into a memory DC gives the form's colour plus the non-windowed controls, and gives the label's fill and caption.